The simulated virtual audio driver always keeps time exactly on the machine's clock. Every half-buffer period it advances capture and render together and keeps ticking as long as a control block is registered. The driver's contract allows more than that. Its crystal may run slightly fast or slow. It may stop its clock while no application has an endpoint open. It may also let the service pace it, moving each flow on one period per answer. The service has to cope with all three behaviours, so tests need to be able to choose the behaviour and the drift of a driver instance.

Today the driver has one timer. `ScheduleLocked(from)` arms it one half-period after `from`, using a period computed from `frames_ / 2` at exactly 48 kHz of machine ticks. `TickLocked(due)` counts the period and checks whether events 1 and 3 were answered. It runs every player and recorder in `RunApplicationsLocked` and gives them the machine frame of `due`. Then it flips a single `half_` for all capture and render streams, sets events 2 and 4, and reschedules from `due`. Capture and render are locked together, the clock cannot drift, and nothing but unregistration stops it.

I want a clock mode and a drift in parts per billion that can be set on the driver, and changing them while registered restarts the clock. For drift I can reuse the console's clock type: it already maps frames to ticks at a rate from an origin, and it now takes a ppb. So the driver's clock becomes such a clock, started at some origin. Each period's due time is its `TimeOf(period × half-buffer frames)`. This keeps the property the old comment stated: a late timer does not slow the driver down, because due times come from the period count and not from when the previous tick actually ran.

The paced mode forces the flows apart. A capture answer (event 1) has to advance only capture, and a render answer (event 3) only render. So I split the tick into two parts. One advances capture: it hands recorders the filled half or silence, flips capture's half, and sets event 2. The other advances render: it runs players, flips render's half, and sets event 4. Each flow gets its own half index and its own frame counter. The counter starts at the machine frame when the flows restart and grows by a half-buffer on every advance, so the frame handed to applications is now on the driver's clock. To react to answers, I put callbacks on events 1 and 3 when the block registers. I still need to check how the machine's event invokes them. When an answer arrives in paced mode, the driver advances that flow, records the answer count so the next tick does not count it twice, and restarts its own clock two periods out. Restarting the clock that way gives the "two periods without an answer and it ticks freely again" fallback without a second timer.

For the idle mode, a tick returns without rearming when no player or recorder is set. Setting or clearing a player or recorder then rechecks the condition. If the driver is idle, registered, not removed, and has no timer armed, it restarts the flows' frames and the clock.

There are some edge cases. Those callbacks capture `this`, so `ReleaseLocked` must clear them before dropping the events. The destructor should call `ReleaseLocked` instead of only cancelling the timer. If the clock is set while nothing is registered, the values are only stored. A timer and an answer can race, so every restart cancels any armed timer first. Opening a stream initializes its status position from that flow's own half. The old single-half expression has to change there too. The audio path meter's capture tracking should switch to the console clock's own time mapping so it stays consistent with drifting clocks.

Tests should cover these cases. A free driver with nonzero ppb should shift its period times and frames accordingly, and at zero ppb the frames should equal the machine's frames. An idle driver should stop ticking once the last application is removed and resume when one is set again. In paced mode, each event 1 or event 3 should advance only its own flow, and after two unanswered periods the driver should tick on its own. Destroying or unregistering the driver while callbacks are installed must not leave anything that calls back into it.